Recomputing the Weave step tables in the chorus engine does its per-lane work one scalar lane at a time, for both the short and the long delay banks. This runs whenever the Weave amounts or the rate change, so it happens inside audio processing. On builds that have four-wide float vectors, this work should use them. The results must stay the same as the scalar code for every lane, and builds without vector support must keep working exactly as they do now.

Right now weaveShortSteps fills weaveShortIncA with one scalar loop. Each lane takes rateA plus addAb times b plus addAc times c, and scales the sum by invFs. weaveSteps then fills weaveLongIncA the same way, with only the b term, and fills weaveLongIncB as rateB times invFs. Each lane depends only on itself, so the loops vectorize trivially. The compiler may or may not do this on its own, and the data layout makes four lanes at a time the obvious unit.

My plan is to guard a vector path behind DRAVMOK_HAS_FLOAT4 and keep the scalar loops as the fallback. The vector path uses load4 and store4 and steps k by 4, using the same expression shape and grouping as the scalar code. For the short bank that grouping puts the b and c products together before they are added to rateA. Keeping the order the same makes the results bit-identical unless the backend fuses multiply-adds differently. A tail loop isn't worth writing. A static_assert that ShortBank::lanes and LongBank::lanes are multiples of 4 turns a future odd lane count into a compile error instead of a silent overrun. I'm assuming load4 and store4 tolerate whatever alignment these arrays have. That needs a look: if they require 16-byte alignment, then rateA, rateB, the LaneTables members and the engine arrays must all provide it, and offsets of k in steps of 4 keep that alignment.

The diffuser gains and the other scalar fields don't change. A test should compute both paths, or a reference scalar formula, over a spread of b, c and sample rates. It should compare weaveShortIncA, weaveLongIncA and weaveLongIncB lane by lane, expecting an exact match, or a tight tolerance if FMA contraction is possible.